A hover highlight can stay on after the pointer leaves a node. This happens when the node is hovered during a click, a quiet frame or an animation frame, and the next pointer-only frame moves the pointer away. That node should get one more update so it sees the pointer leave.

Right now `UIContext::update` only calls `findPointerHit` and records the hit in `lastPointerTargets` when the frame is pointer-only, meaning no input frame and the mouse moved. Any other frame clears `lastPointerTargets`. So if the pointer rests on a button and a press or a quiet frame runs, the memory of that button is erased. When the pointer then moves off, the next pointer-only frame dispatches only to the new hit, if there is one. The old button never sees the pointer leave, and its hover state sticks.

The fix is to find the hit on every frame and always store it in `lastPointerTargets`. `pointerTargets` should still be filled only on pointer-only frames, as the previous targets plus the hit. The other choice is to stop clearing on non-pointer frames, but that keeps a stale target from an older move, not the node currently under the pointer.

This does cost one hit test per frame. A node hit inside a full-dispatch frame also gets one extra update later, which is harmless. The test should check that after a quiet frame and after a pressed frame, moving to another box updates both boxes. Moving onto empty space should update only the old box, and the move after that should update nothing.